The test sources do not follow one formatting style. Access specifiers sit flush with the class keyword in some places. The closing namespace comment uses two spaces in some files and one in others. Wrapped expressions break before the `+` or `&&` in some spots and after it in others. Long calls and data rows spill past the width the rest of the code keeps to, and a few include lists are out of order.

I want the test files brought to the project's single agreed style, with no change in behaviour. Mixed formatting makes reviews noisy and invites churn whenever someone reformats a file.

Right now the main-window test file mixes several formatting habits.

- The `OtherWindow` helper and the `TestTMain` class put `public:`, `private:` and `private slots:` at column zero.
- The anonymous namespace closes with two spaces before its comment.
- `historyOnDisk` returns one very long expression on a single line.
- The library fixture in `startUpFillsTheStripAndRunsTheStartupWordFirst` joins two `AppFixture::entry` calls with a `+` that starts the continuation line.
- The `QCOMPARE` on the registered hotkeys and some `QTest::newRow` rows in `hidingWithoutATrayTellsOnceHowToComeBack_data` run long or wrap unevenly.

The other test files share the same symptoms. They have flush access specifiers, long constructor calls for `TVornadelSettings` and `VornadelContext`, and `&&` leading a line in the xdotool search. They also have trailing comments with two spaces and includes where `QHash` sits before `QGuiApplication` and `vector` before `sys/types.h`.

The cause is simply that no one formatter configuration has been applied to these files.

I could hand-fix only the worst lines. That would leave the next reformat to produce the same noise, so I apply the formatter uniformly across the test files instead. That choice fixes the whole set of conventions at once:

- access specifiers indented by two spaces inside the class body
- a single space before the trailing `// namespace` and other end-of-line comments
- the `+` operator kept at the end of the broken line rather than starting the next
- includes sorted alphabetically
- long argument lists and chained calls like `.value_or` or `.arg` wrapped onto continuation lines

The edge cases are the places where the formatter could change meaning or readability.

- Adjacent string literals inside `QStringLiteral` must stay adjacent and in order, so the library entries text is unchanged.
- The shell script passed to `writeFile` keeps its escaped quotes and newlines exactly.
- Moving the `QHash` and `vector` includes is only a reorder of standard and Qt headers. It should not affect compilation, though I should still confirm nothing relied on the earlier order.
- Data rows with `<<` chains get rebalanced, but each row must keep its values in the same column order.
- Some rows are joined back onto one line because they now fit, for example the duration-0 alert row. That is also purely cosmetic.

Beyond these files, probably all remaining sources in the project should get the same treatment, so the style is uniform and later edits stay small. That still needs a look at which files the configuration covers.

There is no new behaviour to test. What should hold is that every existing test compiles and passes exactly as before, with the same row names and expected values. Running the formatter again over these files should report no further differences.